The main window exposes its glyph pack as a public member named ZipArchive1, which is a reference into the render session. Tests and benchmarks reach through it to check whether the pack is open and to draw the pictures they compare against. That ties them to the window's internals and lets outside code use the window's own pack. The window should keep its pack to itself and offer only a way to open it and to ask whether it is open. The window tests should still check the same things.

Right now the window's header carries a `ZipArchive1` reference bound to `session_.HeldPack()`. The tests in this file use it twice to check whether the pack is active: at start-up and after a missing archive. They also pass it to `RenderCodedText` to build the expected picture for "^1m00". Export paths in the window also reach the pack directly. I want the session to own it outright. The window will instead offer `OpenGlyphPack` and `GlyphPackOpen`, both forwarding to `session_`.

In these tests, the activity checks simply become `GlyphPackOpen()`. The expected picture is harder. The test can no longer borrow the window's pack, so the fixture has to open its own on the same archive. For that I'll record the archive path in `Start` and `OpenWithoutPalettes`, and add a lazy `Glyphs()` accessor. The catch is encrypted packs. The test's copy must answer password requests the way the window was answered. So the recorded boxes should keep the passwords actually handed over, and `Glyphs()` should reuse the last one. It should skip when there is none, or when the password it already tried is that same one, so it doesn't loop. `OpenWithoutPalettes` must close the test's cached pack so it reopens on the new archive.

Other users of `ZipArchive1` need the same treatment. The burst test, the accessibility sample measurement and the render benchmark should switch to their own pack. The benchmark opens the pack at `GlyphArchivePath()`. The tests should still pin down the same things: the pack is open after a normal start and closed after a missing archive, and what is shown matches pixel for pixel what a separately opened pack renders.